WEEKNUM treats any return type it doesn't recognise as if it were 1 and counts weeks from Sunday. That follows the old Analysis ToolPak, but Excel 2007 and later give #NUM! for those types. WEEKNUM also lacks return type 21, the ISO 8601 week, and ISOWEEKNUM is not available at all. Workbooks that use either give wrong or missing results. Both functions should match current Excel, including at the very start of the 1900 date system.

Today `weeknum` maps the known return types to a start day and sends everything else to the `default` branch, which sets `startDay = 1`. That is the ToolPak's Sunday count. Current Excel instead returns #NUM! for an unknown type and treats 21 as the ISO week. I make the default return `ErrorCode::Num` and add a case for 21. The ISO week should not go through the `offset` formula, because ISO week 1 is the week holding the year's first Thursday, not the week holding 1 January. So I write a helper, `isoWeekNumber`, that both WEEKNUM type 21 and a new `ISOWEEKNUM` call. The helper takes the date from `dateParts` and uses `QDate::weekNumber`, which already follows ISO 8601, so I don't need my own Thursday arithmetic.

The awkward inputs are the serials that `QDate` can't represent. Day 0 of the 1900 system comes back with `d == 0`, and Excel's fictitious 29 February 1900 also has no `QDate`. I map day 0 to the day before the first of the month, and 29 February 1900 to the day after the 28th, and take the week of that real date. Error values from `dateParts` and from reading the argument pass straight through. `ISOWEEKNUM` is registered next to `WEEKNUM`. One cell in the FormulaEvalTestData workbook (EverythingTests!I1524) holds the ToolPak's answer for type -1, so I exclude it there. The WEEKNUM test workbook should then pin down the #NUM! results and the type 21 weeks.